Pages such as the network overview each take the router model and message catalogue as separate constructor arguments. Upcoming page actions, like the apply and restore buttons, need more shared application services than those two. Each page should receive one services object holding what it needs, instead of a growing list of arguments.

Today TNetworkOverviewPage is built from the sheet widget, a RouterModel reference and a MessageCatalogue reference, and keeps the last two as model_ and texts_. Sibling pages like TGamingPage, TMACAccessPage and TParentalPage take the same pair. Sending settings from apply buttons will need more than the model and texts. Adding one parameter per need to every page constructor would spread the same edit across every page and every place that builds one. So I pass a single PageServices reference, forward-declared in the header, and keep it as services_.

I still fill model_ and texts_ from services.Model() and services.Texts() in the constructor's initializer list. That way none of the existing method bodies has to change. The declaration order (services_, then model_, then texts_) matches the initializer list, so the initializers run in the order written. Whatever code builds the pages probably needs to construct a PageServices and pass it in, and I still need to check that. A test should build the page from a PageServices and confirm the tree and router information read the same model as before.